The "new folder" prompt forces what the user types into upper case. On a case-sensitive host that creates the wrong directory name. Characters beyond ASCII, which the screen shows in CP437, are also not stored as the proper UTF-8 host name. The folder should be created exactly as typed, with its case kept and accented letters written as the host expects.

Right now new_folder reads the name through __GET with the "@!" picture, so every letter comes back upper case. It then passes ALLTRIM(name) straight to FT_MKDIR(path + name). That made sense under DOS. On a host file system, "Reports" becomes "REPORTS", and a typed CP437 byte such as é lands on disk as a raw single byte rather than UTF-8. I want to drop the picture to an empty one and keep the valid clause that rejects ":.\\/".

The trimmed input then goes through typed_host_name so CP437 becomes UTF-8. I pass no "filled" argument, because the field starts blank and there is no picked host name to preserve. The edit and copy prompts get the same treatment in another file. A test should check that mixed case survives and that a CP437 accented character becomes the matching UTF-8 folder name. It should also check that an empty or escaped entry still creates nothing.